The scan command is hard for scripts and spreadsheets to consume. When a file fails, JSON and CSV give only a free-text error, so a program cannot tell a missing file from a damaged one or an unsupported sample rate without parsing English. In CSV, null readings and the -100 "no signal" floor appear as literal values that a spreadsheet treats as numbers. Giving the same --target twice duplicates its columns. A batch of many files ends with no overall tally. The output should fix these, the help notes should describe the new behaviour, and the existing CSV columns should keep their places.

Today runScan prints each report in input order and sets anyFailed and anyRejected. Once the last file is written it just returns a status. In this file a failed scan shows up only as its error text, and damageError lives here as a local helper that turns a damage note into an "is damaged: ..." line, unless the note already begins with "is ". Meanwhile parseOptions has grown into one long function. It declares the command line, holds the format flags in local variables, reads --files-from, fills in the defaults and checks --plot, all in one body. The --target option pushes every parsed number onto o.targets, so "--target -14 --target -14" produces two identical sets of columns.

For error kinds, the report module now classifies every error line by its leading words through errorKindOf, and errorToJson and the CSV error row carry the result. damageError moves to that module because the kind and the error line belong together, so I delete the local copy here. The uses in this file should still resolve through the header, but I need to check that every caller includes it. The help text for --jsonl now names errorKind, and kNotes lists the kinds: not-found, unreadable, empty, damaged, unsupported-rate, unsupported, failed. kNotes also says that JSON's -100 and null both become an empty field in CSV, which matches what the report module now writes through csvNumber.

For duplicate targets, I only push a target when it is not already in o.targets, using std::find. Comparing doubles exactly is fine here because both values come from parsing the same kind of text. "-14" and "-14.0" should parse to the same value, but equality on the parsed number is what decides. The check goes inside the option callback so that order of first appearance is kept.

For the summary, I record a steady_clock time after parsing, so the time spent reading a --files-from list does not count. Each scan is fed into a ScanSummary with whether it errored, its seconds, whether it was damaged and whether it passed. The line goes to standard error only when count is above 1, after progress.clear() and writer.finish(). That way it never mixes into standard output or the progress display. I pass options.profile.has_value() so the summary mentions pass/fail only when a profile was given. ScanSummary and its line format live elsewhere, and I should confirm that the line ends with its own newline, since I only flush after it.

The parseOptions split is there for readability and keeps behaviour the same. ParsedFlags holds json, jsonl, csv, nulSeparated and filesFrom. defineOptions declares the command line. readFilesFrom and checkPlot each return -1 or an exit status, following the convention parseOptions already uses. The order of the checks stays the same: the -0 check comes first, then the stdin conflict, then reading the list. The plot check still runs after targets and jobs are filled in. I have to take care that every early return inside readFilesFrom that used to fall through now returns -1 explicitly.

Tests should cover several things. A repeated --target gives one set of columns. A missing file in --jsonl gives errorKind "not-found". A CSV row leaves an empty field for a silent file's -100 readings. Two inputs produce exactly one summary line on stderr while one input produces none, and standard output stays the same either way. The existing usage errors, such as -0 without --files-from, "-" given twice, and --plot with two files, still carry their messages and exit statuses.